When loading a game slot fails, the only trace is a line in the main window's text log. A missing file, an unreadable file, a device or FIFO, and a parse error all leave nothing in the application's error log file. The unopenable case also gives no reason at all. Once the window closes, there is no way to diagnose a failed load afterwards. Load failures should be recorded durably the same way other command failures are going to be, each with a concrete reason. Success messages should still appear in the window as before.

Today loadGameSlot takes a wxTextCtrl and writes every outcome straight into it with toWide streams. For a missing path it writes "doesn't exist". For a device, FIFO or socket, and for an ifstream that fails to open, it calls reportUnopenable, which prints one generic "unable to open" line. A std::exception from gameLoading::readDataFromFile is printed together with what(). None of this reaches the error log file that MyFrame receives through startData.logFiles.errorLog. The open failure also throws away the one detail that explains it.

The save path and the frame's preset handlers are moving to a CommandLog, which pairs the window with the error log and is built by MyFrame::commandLog(). Failures go through reportFailure. I'll switch loadGameSlot to take a const CommandLog& so the load path shares the same reporting, rather than threading the error log in as a separate parameter. reportUnopenable gains a reason argument. The FIFO branch passes a fixed description. For the open failure, I clear errno right before constructing the ifstream and use strerror(errno) when it is set, since errno alone is not guaranteed to be set by a failed stream. If it is still zero, I fall back to "the stream failed". The missing-file case gets its own reason, and the parse failure passes the exception itself. The success line still writes only to log.window, because success is not an error.

Callers of loadGameSlot probably need to pass commandLog() instead of *logWindow, and that still needs a look across the project. Tests should check four things. A nonexistent path returns false and records the missing-file reason. An unopenable regular file records a strerror text. A malformed file records the exception message. A good file logs success to the window and nothing to the error log.